The end-to-end tests press keys and click on screens using timing guesses. They wait a fixed settle time because the lobby ignores keys for a moment after it opens. They press again after a stretch of unchanged redraws. On a slow or busy machine these guesses can misfire: a lost press goes unnoticed, a repeat can undo a press that was taken (toggling ready, closing a menu), or a real bug can hide behind a retry. A failure reports only false, with no reason. Presses should be retried only when the program itself says it dropped them, and a failure should say what went wrong and what was on screen.

Today pressUntil waits until every frame since `ready` first appeared has shown it for settleMs. keyUntil passes keySettleMs (600), because the lobby locks its keys for about half a second after it opens. Then it presses and watches the following frames. It presses again in two cases. One is when the screen left `ready` and came back without the outcome. The other is when the program redrew the unchanged screen at least twice over unansweredMs (5000) after the press, which covers a starved program that saw the key before the timer ending the lock. Both rules infer what happened from timing and redraw counts. A retry that comes only from a delay can undo a press that was taken but shows late, and it can also mask a first press that was wrongly lost. The function returns only a bool, so a failing QVERIFY says nothing.

The better source of truth is the program. Each frame the text tap reads will carry counters on Frame: `presses` (key and mouse presses received so far) and `dropped` (how many of those were thrown away: keys while locked, clicks on no entry). Frames will also carry a `keysLocked` flag for the lobby's lock and an `error` flag when an error message is shown. With these, I no longer need a settle time. I wait for the latest frame to show `ready` with keys not locked and no error, then press. The first later frame whose press count includes my press tells me its fate: taken or dropped. Only a dropped press is repeated. I'm dropping settleMs from the signature and removing keySettleMs and unansweredMs entirely, so every caller has to change.

pressUntil, keyUntil and clickUntil will return a QString instead of bool. It is empty when the outcome showed. Otherwise it says what failed: no screen to press on, a press that could not be made, an error shown after a press (with its text), or a timeout, each naming the attempt and the last frame's number and text, or for an error the error frame's number. An error frame ends the wait at once rather than burning the whole timeout. To keep call sites short I'll add an E2E_PRESS macro in the header. It evaluates the press once and calls QVERIFY2 with the fault text, which is why the header now needs QTest. keyUntilRecoloured keeps its bool form.

Edge cases matter. The outcome may appear before any frame counts the press, so I check the outcome first on every frame. A press can be taken while the outcome arrives many frames later, so a taken press means "keep waiting", never "press again". The lock can still be on in a frame that shows `ready`, so the keysLocked check belongs in the ready test. The whole loop shares one deadline across attempts.

Other parts have to follow. The program must report these counters and flags, and the Frame parser must read them; that still needs a look on the program side. Every test calling keyUntil or clickUntil has to switch from QVERIFY to E2E_PRESS. The network test's port retry should also confirm that the port really is held before blaming another program. Otherwise the "port taken" message would hide a real fault.

Tests should pin down three things. A key sent while the lobby is locked is reported as dropped and then retried. A taken toggle like `r` is never pressed twice. An error screen fails fast with its text in the message.